There is no way today to drive a running Ombrix viewer from another process. Starting a second copy only hands a message to the first, and nothing comes back. Users want to run `ombrix --snapshot`, `ombrix --palette N` or `ombrix --quit` from a shell or a script. The running viewer should act on the command, and the caller should learn whether it worked and, if not, why. This should work without a display. A palette choice made this way should be remembered just as one made in the window is.

Right now the primary instance takes framed messages on its local server, acknowledges each one and emits it as receivedMessage. No reply goes back, so a sender only learns that the message arrived, not what became of it. For remote commands I want a reply as one more frame on the same connection. Messages that start with RemoteRequestMagic get a request handler instead of the signal, and until the window exists they get an error. The sender also has to find the server before any application object exists, so the block name computation is split into a static blockNameFor. main installs the handler once the ThermalImager is up and clears it before deleting the window.

The work on the window side lives in answerRemoteRequest, which takes the window and the raw request bytes and returns an encoded reply. That makes it testable in the window export test without starting a second process. The sockets and framing belong to the single-application code and are better pinned down there. WindowSnapshot::writeTo also gains an optional written path, so the reply can name the real file when ".png" had to be added.

The test should pin down several things. A palette request for 5 succeeds and leaves g_palette at 4, so the number on the command line is probably one-based against a zero-based index. The same value has to reach Settings/Palette in the profile ini. A request carrying "84" must be refused, and the message must quote the bad value. A snapshot to a .csv path must succeed and leave a non-empty file.